The helper in this test file that writes a decode::deck::recording out as a libsndfile sound file is private to the file. Other tests that need to put recordings on disk in a given format cannot use it, so it would end up copied. It should be shared from one place, and this file should keep behaving the same.

Right now `write_sound` sits at file scope in this test. It fills an SF_INFO with the given rate, the recording's channel count and the format. It opens the path for writing and asserts the handle is non-null, reporting sf_strerror if not. It turns on SFC_SET_CLIPPING and writes the samples as doubles. The frame count is the sample count divided by the channel count, and it expects the full count to be written and sf_close to return 0. It uses ASSERT/EXPECT inside a void function, so a failure to open returns early without writing. I move it as it stands into a shared testutil header under reelrecord and include that header here, so other tests can write recordings the same way.

The moved version should keep the same signature, the clipping setting and the checks. That way callers in this file, such as the helper that writes a tape's own square wave as 16-bit WAV, compile unchanged. I still need to check two things. The `fs` alias and the `using` declarations here stay as they are, so the new header must bring in its own sndfile and filesystem includes and name the namespace it needs. The build target has to link the new test utility. No new test is needed; the existing tests that write WAVs still pin down the behaviour.